Folding and upper-casing non-ASCII text costs too much in a command-line import. Today the first fold of a Latin character below U+0300 builds ICU's transliterator just to fill a lazily filled table, and that building takes more time and memory than the import itself. Upper case has no fast path of its own: any text that is not all ASCII goes to ICU whole, even when every character in it is plain Latin. Both operations should give the same answers as ICU, and common Latin text should be cheap from the first call, without paying for ICU setup it does not need.

Right now `upper_text` checks `all_ascii` and otherwise hands the whole text to ICU's case mapping. `fold_to_ascii_upper_into` does better. It upper-cases the ASCII start through `ascii_upper_into`, then `fold_by_table` walks the rest. It maps each two-byte character in U+0080..U+02FF through `fold_table`, whose entries are filled under a mutex by calling `fold_through_icu` on the single character, and it falls back to ICU for the whole text otherwise. The trouble is that filling even one entry builds the transliterator, and a short import run pays that full cost.

For the fold I want the answers to come with the program. The table now lives in `platform/latin_fold_table.h`, written from ICU by a tool, so `latin_fold_of` is just an index into `latin_fold::folds` from `latin_fold::first`. That drops the atomic and mutex machinery for the fold entirely. For upper case, ICU's mapping needs no building, so a lazily filled table is still fine there. I keep the same scheme in a small `UpperTable` class. Each entry's state is 0 for not filled, 1 plus the length, or `too_long`, read with acquire and stored with release, with a recheck under the lock so two threads don't both fill it. The one thing it calls is `upper_through_icu`, which is the old ICU body of `upper_text` under a name the tests can reach.

The character-by-character walk is the same for both operations, so I make it a template, `map_below_u0300`, taking an answer callable that returns a string_view. A null data pointer means no answer, which is the `too_long` case, and that sends the text to ICU whole. `UpperTable` is stateful and shouldn't be copied (it holds atomics and a mutex), so I pass it by `std::ref`; that needs `<functional>`. The function pointer `latin_fold_of` can go by value. The walk accepts only lead bytes 0xC2..0xCB followed by a continuation byte. Anything else, such as three-byte forms, stray continuations or a truncated pair at the end, returns false and ICU takes the text, which also keeps ill-formed input on ICU's `well_formed` path.

Is character-by-character upper case correct? The root locale's upper case looks at no neighbour below U+0300, and these characters carry no marks and take part in no composition. So per-character answers should concatenate to ICU's answer for the whole text. The letters whose capital brings a mark (ŉ, ǰ) or spreads to two characters (ß) are exactly where this could go wrong, so they belong in the tests. Embedded NULs pass through the ASCII branch unchanged.

`upper_text` now has to follow the fold's shape: ASCII start, then the table walk, then ICU. It must come after the anonymous namespace in the file so `upper_table` and the helpers exist. Whatever generates the header has to agree with `fold_through_icu`, and that generator tool still needs a look to confirm its range matches `latin_fold::first` and `latin_fold::end`.

The tests should check, for every character below U+0300, that both `fold_to_ascii_upper` and `upper_text` match `fold_through_icu` and `upper_through_icu`. Four threads should fill the upper table at once in opposite orders. The context strings (Æble, Straße, ŉa, ǰx, ǅemal, a\0æ\0b and the rest) should also be checked for upper case against ICU on the whole text, and the fuzz target should probably cover upper case too.